The match runner reads each bot's output on a reader thread of its own and hands lines to the referee through a locked queue that caps queued bytes and can hold writers back. This costs threads and locking, and it leaves ordering loose: output a bot wrote before the referee sends a message can still be numbered after that message. I want all of a channel's reading done on the referee's single thread, while it waits for the next event, so lines are numbered in the order they arrived. The channel tests must keep checking line assembly, restarts and end reporting under this model.

Right now MatchEventQueue is shared between threads. Push takes a mutex, waits on a condition variable while a player's queued bytes would go over kMaxQueuedBytes, checks a StopSignal every kStopCheck, and wakes PopUntil through another condition variable. Each MatchPlayerChannel runs in OnArrival mode, and its hooks run on a reader thread that pushes Line, Overlong and Ended events. The referee calls PopUntil(deadline) and waits until something comes in.

The trouble is in MatchReferee::Send. It records LastSequence before it writes to a bot, but a line the bot wrote earlier may still be sitting in the pipe, waiting for the reader thread. That line then gets a sequence number after the send, even though it came first. The locking, the byte accounting and the stop-signal polling all exist only because a second thread is involved. If the referee's own thread does the reading, both problems go away. The queue becomes a plain deque plus an eventfd so that Interrupt can wake a wait. PopUntil takes the channels to pump while it waits. Send can first pull in whatever has already arrived and only then note LastSequence.

I thought about keeping the reader threads and just draining them before each send. That would still need locks and would still race with bytes the reader hasn't picked up yet. I also thought about registering the channels with the queue once, at construction. Passing them on every PopUntil call fits better: the referee owns both bots and builds the pair fresh from m_bots each time, so a channel started again is picked up without any re-registration.

For this test file, the consequence is that nothing reaches the queue unless something pumps the channel. Every call to queue.PopUntil(deadline) with no channels would now time out. So I'll add a small local helper that puts the one channel into an array of CPlayerChannel pointers and calls the new PopUntil. Next also takes the channel, and each test passes along the one it built.

The negative checks need the most care. Lines such as "the note never reaches the queue", "the old copy's output is gone" and "a failed start reports nothing" must pump the channel during their short wait. Without pumping they would pass trivially and prove nothing. In the failed-start case the channel is already closed, so pumping it should simply do nothing. That probably deserves a look in the pump code, to be sure a closed channel is skipped rather than polled. In the restart test, the second copy's "4" has to show up with generation 2, and the pump must not bring in anything from the first copy. The end test still expects the empty line, "Player Quit" and "p", followed by Ended. Now all of these arrive through pumping by the test's own thread, including the grandchild case where the end is reported as the process ending.

Elsewhere, the queue test that pushed from a second thread no longer applies and should be removed. The channel comment should say that the hooks run inside a pump on the referee's thread. The stream test in the player-channel tests should pump in a loop until the channel closes itself, and it should check that no thread was started. What the tests here must pin down is unchanged: whole lines come through regardless of how the output is split into chunks, sequence numbers increase and timestamps never go back, notes are dropped, generations are counted, and Ended comes after the last line.